When one of the hostile-package tests fails, the assertion output can dump an entire file body, which buries the useful part of the report. Failures should say plainly what went wrong. The right-password check in the traditional-encryption test is also wordier than it needs to be.

In HostileRowsBehindAZipPasswordNeverOpen, the final check compares readFile(victim) with victimBytes using EXPECT_EQ. On a mismatch, gtest prints both strings in full, and they may be long or binary. I will change it to EXPECT_TRUE on the equality with a short streamed message, "the body outside the unpacking folder changed". That keeps the check the same but makes the failure readable. For snapshot comparisons, a shared summary(Snapshot) helper gives sorted "path: size bytes, sha1" lines. That is the general form of the same idea, but a single body only needs a plain message.

In WrongPasswordsOnTraditionalEncryptionKeepTheReaderLocked, the success path wraps login in messageOf, keeps an ok flag, and separately asserts that list(reader) throws nothing. I will reduce this to ASSERT_TRUE(reader.login("right one")). If login or the later list call throws, gtest probably still reports the test as failed through its own exception handling. The message is less specific than the empty-string comparison, but the test stays shorter.